A text field's maximum entry length limits only what the user types. When the program sets the value, through the value, the value attribute or a reset to the default, longer text is kept whole. Lowering the maximum also leaves an existing longer value as it is. The field should never hold more than its maximum. When a lower maximum cuts the text, the selection should be cut with it rather than lost. Separately, automation should be able to answer program panels as soon as they are displayed, the way it answers popups. The headless backend and the Qt backend should behave the same.

In the headless backend, `setCtrlValue` already trims a `CTRL_STRING` value at its first newline, but it ignores `maxEntryLength`. `ATTR_MAX_ENTRY_LENGTH` falls through to `setCtrlData`, which only stores the number. I'll clip the text in `setCtrlValue` when `maxEntryLength >= 0`, since a negative value means no limit. Program-set values probably all pass through there, so `SetCtrlVal`, `ATTR_CTRL_VAL` and `DefaultCtrl` are covered, but I should confirm that. For the attribute itself, I store it through `setCtrlData` first, returning on error. Then, for string fields only, I call `TextModel::truncate` rather than `reset`. `reset` would drop the selection and the first visible line. `truncate` returns early for a negative length or one that cuts nothing, so raising the maximum leaves everything alone. When it does cut, it clamps anchor and caret, so a selection of 1+3 on "uvwx" becomes 1+2 on "uvw". The Qt side needs the same outcome: save anchor and caret around `setMaxLength`, restore them clamped, and do it under a `ProgramEdit` guard.

A test should pin the cut on every program path, the clamped selection, an untouched selection when the maximum rises, and no events raised.

`DisplayPanel` should still return `SetActivePanel`'s code. Afterwards it calls `answerDisplayedPanel` with the panel's id and title, so the panel is already active when an automated answer arrives.